The CLI capture path and the main window's Arm button each set the session's capture record (armed, trigger selection, trigger seen) by hand, alongside the device calls. They can drift apart. For example, an arming that fails can leave the record saying "armed", or a failed snapshot read can still count as a trigger. The record of a capture should change in one consistent way wherever arming, disarming and triggering happen.

Right now RunCapture writes session.capture.CaptTrigSelect itself and clears TriggerSeen. It calls monitor::ArmCapture and sets Armed only on success. Disarm clears Armed and then calls DisarmCapture. The widget does the same work its own way through SetArmed. RecordTrigger clears Armed and sets TriggerSeen even when a snapshot read fails. The ordering and the failure handling differ between the two callers, and nothing stops a third one from differing again.

The monitor module is getting Arm and Disarm functions that take the CaptureState. Arm marks the state armed first, then reaches the sensor, and marks it disarmed again if the sensor was not reached. Disarm marks it disarmed and then talks to the device as a best effort. CaptureState gains SelectTrigger and the Mark* methods, so those become the only ways the state changes. In this file I switch to SelectTrigger plus Arm, drop the manual Armed bookkeeping, and have Disarm forward to the new call.

I should check whether SelectTrigger also resets TriggerSeen, since this code used to clear it here. Probably MarkArmed handles that; I need to confirm it. Tests should pin down three things: a failed arm leaves Armed false, a disarm clears Armed even when the write fails, and a capture run still reports the time-out or stop result rather than the disarm outcome.